The vmtex command-line tool is built for pipelines, and artists who work with textures get little from it. Today `sheet` takes exactly one input and lays out that file's levels, faces and slices. There is no way to put many pictures, or a whole folder, on one labelled page. There is no way to compare two files numerically, to list every pixel format the tool knows, or to look at a picture without writing a file first. I want `formats`, a many-input `sheet`, `diff A B` and `view` commands, each listed in the main help, so artists can check their work quickly.

Right now main reads the command name, prints kMainUsage when asked, and then looks the command up in a small kCommands table. Each row holds a name, a usage string and some booleans that control how the shared Options parser treats inputs and outputs. After the table, one if-chain dispatches to RunInfo, RunConvert, RunBatch, and finally RunSheet as the fall-through. RunSheet insists on one input and a .png output. It loads the texture as A8R8G8B8 with FilterNone so every level stays exactly as stored, then writes MakeSheet's result atomically.

The new commands don't fit the shared Options shape. A sheet over many files or folders probably wants its own options for layout and labels. diff takes exactly two positional files and writes no output. view opens a window, or takes a screenshot when there is no window. formats takes no inputs at all. Pushing all of that through the boolean columns of kCommands would mean more columns and special cases in a parser built for info, convert and batch. I'd rather move these artist-facing commands into their own unit, artist_commands.h, behind a single entry point. That entry point, RunArtistCommand, gets the command name and the raw argc/argv. It returns true when it owns the command and writes the exit code through a pointer. main calls it right after the help check and before building Options, and a C++17 if-with-initializer keeps the exit-code variable local. Commands it does not claim fall through unchanged to the existing table.

Because of that, the sheet row, kSheetUsage and RunSheet all leave this file. The include of sheet.h goes too, since nothing here calls MakeSheet any more. The if-chain loses its fall-through to RunSheet. RunBatch becomes the last return, which is correct now that batch is the only remaining table row after info and convert. I need to make sure the new unit keeps what RunSheet did. DestinationReplaceable must still be checked before writing. The "sheet is a PNG file" complaint must stay. Loading must still use FilterNone so levels are not resampled. Output must still be written atomically. The Workbench/device setup and ReadWholeFile/LoadTexture helpers now live in an anonymous namespace here. The new file will need its own access to them, or a shared header, so that still needs a look.

kMainUsage gains lines for formats, diff and view. The sheet line changes to show IN... and folders. The usage text is the only place a user learns these names, so it must match what RunArtistCommand actually accepts.

There are a few edge cases. `vmtex sheet --help` must reach the new sheet help rather than the old table. An unknown command must still end at "unknown command" after RunArtistCommand declines it. info, convert and batch must behave exactly as before, including their usage complaints. If RunArtistCommand ever claimed a name by mistake, for example by matching a prefix, it would shadow those commands.

Tests should check a few things. The help output should list all seven commands. info, convert and batch should keep their exit codes and output. sheet with one file should still produce a PNG, and sheet with several files and a folder should produce one PNG. A non-.png target for sheet should be a usage error. diff of a file against itself should report no error, and diff against a changed copy should report a nonzero RMSE. formats should exit OK and list known formats. view --screenshot should run headless. An unknown command should still fail with the usage message.